For layout 6 and 7 models, the macro listing drops the last 486 bytes of main code whenever the 16-bit word at that offset happens to be 0x001A. That word can sit inside other data, such as a Call displacement, or open a short Points list that has code after it. When that happens, real code goes missing from the listing. Only a true trailing shadow point list should be left out.

Right now the lister and the round-trip comparer each check the same thing in their own copy. For layouts 6 and 7, they read a u16 at mainCodeStart + mainCodeLength − 486, and if it equals 0x1A they shorten the main code by 486. This only matches a word value. It does not know whether that offset starts an instruction, or whether the list there really spans the tail. So a Call whose displacement word of 0x001A lands right at that offset fools it. So does a 10-vertex Points list there with a Call and more code after it. In both cases the macro listing cuts off code and adds an "Extra Label" where the cut lands.

I'll move the check into one shared function, MacroMainCodeLength, so the lister and the comparer can't drift apart. It will require three things: the Points opcode at that offset, a point count of 80 in the word at offset +4, and that the offset is one the code walk actually visited (WalkedOffsets). The count check rules out shorter lists, and the walk check rules out words that sit inside other instructions. The test should build both decoys for layouts 6 and 7. For each one, it checks that the listing is Complete and contains no "Extra Label". The existing test for a real trailing shadow list still has to pass.